An emoji the interface does not know about shows up as a replacement box (U+FFFD) wherever it appears, for example in a typed watermark or a file name. The only exceptions are the handful of pictographs the program itself uses. It is worse in text fields. ImGui holds only 16-bit characters, so editing a field that holds such an emoji silently swaps it for U+FFFD, and the user's text is damaged. Any character above U+FFFF should be drawn from a fallback font that has it, and it should come back unchanged after the field is edited.

Today map_pictographs replaces each entry of kPictographs with U+E000 plus its index. Every other astral character becomes U+FFFD, and the atlas draws the known ones from a symbol font. The text field helpers then hand the raw UTF-8 straight to ImGui::InputText. Because ImGui stores 16-bit characters, an emoji in the buffer cannot survive an edit. So display loses unknown emoji, and editing actually destroys them.

I will extend the private-use scheme rather than trying to widen ImGui's character type. Known pictographs keep their fixed slots. Any other astral character gets a slot from kOtherAstralBase up to kOtherAstralEnd the first time it is met, and keeps it for the life of the process. That makes the mapping stable across frames, so it is the same each time and the atlas can cache the glyph. Because the table is shared, it must be usable from any thread. pictograph_source reverses a slot and returns 0 for an ordinary character such as 機. unmap_pictographs turns an edited buffer back into real characters. When the range runs out, the fallback is U+FFFD again.

Both text_field helpers change together. They edit the mapped string and unmap it only when ImGui reports a change. Password fields skip mapping, as they already skip the atlas bookkeeping. The font builder needs to rasterise slots above the base from the first fallback font that has the character. That build side still needs a look.

The tests should pin down several things: the same emoji maps to the same slot twice, different emoji map to different slots, slots sit at or above the base, and a round trip of mixed text is exact. A font test should check that 😀 and 🔥 get glyphs with real ink in the body font, skipping when the fonts are missing. An options-panel test should confirm the watermark keeps both emoji and gains the typed character, with no U+FFFD.